When a folder in the browse tree sits on a mount that hangs, such as a stalled network share, expanding it or being sent to a folder below it freezes the whole window. The window stops repainting, the user cannot pick any other folder, and nothing is shown while it waits. A folder that does not answer should show that it is being read and leave the window responsive, and other folders should keep listing and showing their fonts. A folder asked for from elsewhere should be selected once its way down is read, unless the user has chosen another folder in the meantime.

Today the tree model reads the disk on the window's thread. That happens when fetchMore lists a folder and when IndexForPath walks down a parsing name listing the folders on the way. When a mount hangs, that call blocks, and so does everything else: no paint, no clicks, no timers. The controller's ExpandTo calls IndexForPath, expands every parent and scrolls to the index, and it treats an invalid index as "not there". It cannot tell "does not exist" apart from "not answered yet".

I am moving the reads off the window's thread into a reader, and each read carries a token so that its answer finds its item if the item is still there. Each call waits a short read wait first, so a fast folder is still listed at once and existing behaviour holds. A folder that does not answer within the wait gets one disabled "Reading…" child and is not read again until it answers. I prefer this to simply running every read asynchronously, because that would make every expand flicker and would break every caller that expects IndexForPath to answer synchronously. The model gains IsReading, SetReadWaitMilliseconds so tests can shorten the wait, and an IndexForPath overload with a pending flag. That overload returns the folder being read and later emits PathReachable once the way down has come further.

The controller has to follow. ExpandTo takes the pending flag and remembers the awaited path. It also expands the folder being read, so its "Reading…" row is visible. The controller listens for PathReachable and retries then. The tricky case is the user: if they click another folder while the awaited one is still being read, the late answer must not steal the selection back. So OnSelectionChanged clears the awaited path whenever the change is not our own programmatic selection, which is what m_selecting marks. While waiting, nothing should be selected that is not the actual location. Leaving the old item highlighted would lie about where the document is.

There are more edge cases. The "Reading…" row must have no flags and an empty PathOf, so it can never be selected, dragged or announced. Its text must also be its accessible text. Asking again, via fetchMore or IndexForPath, must not start a second read of the same item. A SyncFolder on a stuck path must leave the pending item alone, but may still look at a twin item elsewhere in the tree that shows the same folder. Changes heard from the watcher are never waited for.

Tests need a way to hold a listing. I am adding a test-support listing block that stalls reads of given paths, counts how many have entered and are waiting, and releases them. In this controller test file I pin two things. First, in the unit fixture, a folder selected while its parent is blocked leaves the selection empty. A click on "b" then wins and still holds after the release and the load. Selecting the same folder again afterwards works at once, and the announced list is exactly deep, b, deep.

Second, in the whole program, I run a QTimer on the window's thread and require it to keep ticking while a folder is stuck. That is the real proof the window is not frozen. The test also checks the disabled "Reading…" row, that clicking a sibling folder updates the document and fills the font list, and that a hub request below the stuck folder selects nothing yet and keeps the folder expanded. After the release, "inner" must appear and end up as the single selection.